The widths of the grid's tab and of the main window are worked out inside the form's grid setup, by reading column widths back from the control and doing the arithmetic there. The layout helper that the tests use computes the same widths, but it cannot see the screen's DPI, so it never shows the pixel snapping that happens at runtime. The window's size should come from one tested computation that rounds to whole pixels at the real DPI, so the tests describe what users actually see.

Today setUpGrid calls computeGridLayout with only m_w and kTabLeftTwips and takes just the column widths from it. It then sums grid->colWidthTwips for the eight columns, adds 2.7 * m_w and 720, and converts to pixels for SSTab1's minimum width. It reads that back to twips, adds 2 * kTabLeftTwips + 100, and resizes the window. GridLayoutTwips already has tabWidth and windowWidth, and computeGridLayout has a snap hook, but none of that is used. The hook is a plain function pointer, so it cannot carry the dpi that a per-form snap needs. That is why the form keeps its own copy of the arithmetic.

I'll change the parameter to a const std::function<int(int)>&, with an empty default in the header, which means adding <functional>. The existing `snap ? snap(wanted) : wanted` check keeps working because an empty std::function tests false. setUpGrid then passes a lambda that captures dpi and does pixelsToTwips(twipsToPixels(twips, dpi), dpi), and takes the tab and window pixel sizes from layout.tabWidth and layout.windowWidth. This is simpler than making dpi a global or adding a dpi parameter, and it keeps the helper free of Qt screen queries.

One thing to check is that the helper's tab and window arithmetic really matches the inline version it replaces, including the 720 and 100 margins and where each step is snapped. I should also check that the round trip gives the same twips as the grid's own readback. Tests should pin down two things: with no snap the values are raw, and with a snap at a fixed dpi the tab and window widths come from the snapped column widths.